When the USB bridge in use drops out for a moment and comes back, the program does not remember whether it should reconnect on its own. Users want this behaviour kept in Config.ini, on by default, and switchable off. Saving it must not disturb the record settings or anything else the file holds.

Today TConfigFile knows only the record settings. Load opens the file and passes it to ReadRecordConfig, and Save reads the old text, applies WriteRecordConfig and writes the result back. I need a second value, AutoReconnect in a "Connection" section. It counts as on when the key is missing or does not parse, and off only when it reads 0. Copying the open-read and the read-edit-write logic into new methods would duplicate the careful failure handling and the choice of path. So I am pulling it out into a private Read that returns a TIniText and a private Write that takes an edit callback. Load, a new LoadAutoReconnect and both Save overloads become thin wrappers around them.

The single-argument Save stays, and it leaves the Connection section untouched. The overload also writes the flag. The main window is gaining a bridge-reconnect object, and that code probably needs to load and save this setting, which still needs a look. Tests should pin down that a missing key, a non-number and a nonzero value all read as on, that 0 reads as off, and that saving keeps unrelated sections and keys.